The startup benchmark does all of its own setup inline. It makes a temporary folder and copies the built reader into it, along with the style package and the media module. It then runs the demo-book builder twice, once to write the book and once to write the reader's configuration. A second benchmark, which measures the reader's memory while turning pages of the same demo book, needs exactly this setup. Copying it by hand would let the two drift apart. The reader may also load a decoder library that exists in some builds and not in others. That library should sit beside the copy when it exists, and its absence should not make the setup fail.

Today main in the startup benchmark creates a QTemporaryDir and makes a "run" subfolder in it. It copies LIBRO_EXE there as "Libro" and copies Libro.dat and libLibroMedia.so from the build folder beside it. It then runs KOV_DEMO_EXE twice: once with just the folder, and once with --reader-config and the path of Libro.cfg in run. If any step fails, it prints "cannot prepare the reader and the demo book in …" and returns 1. The process helper Run lives in this file too. None of this is reusable, and the memory benchmark needs the same prepared folder.

I'll move the whole preparation into a shared header-only struct in a benchreader namespace. It will own the QTemporaryDir, expose the reader's path, and have a Prepare method that prints the same message and returns false on failure. Run moves into that header as an inline function. The folder must outlive the benchmark's use of it, so it has to be a member, not a local inside a helper function. A function returning paths would destroy the folder on return, which is why I want a struct and not a free function.

The new struct also records the demo book's database path, libro.fdb in the folder, for the memory benchmark. While I'm there, the copy-beside helper gets a "needed" flag. libBrumolt.so is copied only if the build produced it. The style package and the media module stay mandatory, and a missing one still fails preparation.

In this file, main then just creates the struct, calls Prepare, and returns 1 on false. It takes the reader path and a QDir on the folder for the trace file. The includes that only the setup used (QFileInfo, QProcess, QStringList, QTemporaryDir) move out with it. The rest of the benchmark should behave exactly as before. To check, I'd build without libBrumolt.so and confirm Prepare still succeeds. Then I'd remove Libro.dat and confirm it fails with the message. Finally I'd confirm both benchmarks find the reader at run/Libro with Libro.cfg beside it.